The player process tests and their shared helpers do not follow the project's formatting style. Many lines run well past the column limit, one file has its includes out of order, and another has a stray double blank line. Because of this, a formatter check over the test code reports changes, and any later edit to these files picks up unrelated reformatting noise. The goal is for the test sources to be formatted the way the project's formatter wants, with no change at all to what the tests do or check.

Today the fixture code writes its lines out at whatever length was convenient. In SetUp, the `.asoundrc` line breaks in an odd place. StartPlayer builds its whole `sh -c` command in one long `std::system` call. LaunchPlayer and LaunchPlayerAs have long signatures, and the command string in LaunchPlayerAs runs well past the limit. The child branch after `fork()` checks `setgroups`/`setgid`/`setuid` and calls `_exit(126)` all on one line. OpenedListHolding puts its `directory_iterator` loop header on one line too. The other test files and the helper file have the same kind of long lines. One of them lists `<chrono>` before `<cerrno>`, and another has two blank lines before a `namespace {`.

The fix is to bring all of this into line with the formatter's rules. I don't want to hand-wrap lines to a width I pick myself. That would drift from what the tool produces, and the next formatter run would undo it. Running the project's formatter over the affected test sources gives exactly the layout a check expects. I'd rather reformat every affected file in one go than only the file I happen to be in. Otherwise the check keeps failing on the headers and the other test files.

The main risk is meaning, not layout, so I need to read what the formatter does with the string building. In LaunchPlayerAs, `" " TESALO_BIN_DIR "/tesalo-player "` relies on adjacent literal concatenation with the macro. It must stay one adjacent run and not get split by a `+` or reordered. The same holds for the `"timeout 20 " TESALO_BIN_DIR` forms in the other tests. In StartPlayer, the wrapped expression must still be parenthesised as a whole before `.c_str()`. If it isn't, `.c_str()` would bind to the last piece only.

The unbraced `if` in the forked child also needs care. Moving `_exit(126)` onto its own line keeps it as the body of the `if`, so the child still exits with 126 when dropping privileges fails, and otherwise falls through to `execl`. The `LimitFiles(...)` call keeps its trailing `// room for one client` comment. The comment stays a comment and must not swallow any code. Streamed messages after `EXPECT_TRUE(...)` keep binding to that assertion.

Beyond this file, the fixture header's declaration of LaunchPlayerAs wraps the same way, with its default argument unchanged. The include order in the resource-limit test becomes alphabetical, which changes nothing since these are independent standard headers. The command helper file also gets its long `std::system` line, `Tesalo`, `Little` and the `ParseWav` condition wrapped. `Little`'s single-statement loop body moves to its own line but stays the loop body.

To check the work, I'll confirm that the formatter, run again in check mode over the test sources, reports nothing left to change. I'll then build and run the whole player process suite and the helper-based tests. They should pass exactly as before, since nothing here touches the tests' logic, their timeouts or the commands they run.